When several keystrokes reach the window before one update, text editing goes wrong. Typed characters wait in their own queue, but Backspace, Delete, Home, End and the arrow keys are only seen as per-key hit counts, so their order against the typed text is lost. Typing "Backspace, Backspace, 2" quickly into "10" does not reliably give "2". Every key press and every typed character should be readable in the order it arrived, once each, together with whether Shift or Ctrl was held at that moment. This keeps fast typing and editing in text fields correct.

Today the input state keeps a `std::deque<char16_t> typed` that the Text event fills with code units from 1 to 0xFFFF, and `GetChar` pops them one at a time. Key presses go through `SetKey` and `Press`, which set `keyDown` and bump `keyHits`, but nothing records when a press happened relative to the text around it. A text field has to combine hit counts for editing keys with a separate character stream. When "LEFT BS 9" or "HOME 5 END 6" arrives within one update, the interleaving is gone and nothing can rebuild it. A second queue for presses would not help either, because the order between the two queues would still be lost.

So I am replacing the character queue with a single queue of keystrokes. Each entry carries either a character or a key code, plus shift and ctrl flags taken from the side keys (160/161 and 162/163) at the moment it is queued. `SetKey` queues a press only when the key goes down while not already held, so auto-repeat KeyDowns of a held key add nothing. The entry is queued before the state is updated, so a Shift press does not report Shift as already held. The generic keys 16 and 17 are driven by `UpdateGenericModifier`, not by `SetKey`, so they should not produce keystrokes of their own. That needs a test. A Text event queues a character with key 0. The reader becomes a "next keystroke" call that returns false when the queue is empty, which replaces the old zero sentinel.

Before this, nothing queued key presses, so every press now accumulates even when no text field is reading. I cap the queue at 4096 entries and drop the oldest ones beyond that. A reader drains the queue every update, far below that limit. `ClearKeys`, which runs on focus loss and `FlushKeys`, clears the keystrokes as well. I also want a separate flush that empties only the keystroke queue and leaves `keyDown` and `keyHits` alone, so callers can discard stale typing without losing held keys.

Everything that called `GetChar` has to move to the new reader, and the header comment for `ApplyInputEvent` should say that presses join the queue. The text-editing routine in the GUI needs to consume keystrokes in order. That part still needs a careful look.

Tests should cover:
- interleaved order, with held repeats counted once;
- the +c and +s flags on the right entries, and none on the modifier presses themselves;
- a flush leaving the key down with its hit count intact;
- 5000 typed characters yielding 4096, with the oldest dropped;
- out-of-range codes and focus loss leaving the queue empty;
- on the GUI side, cases like "BS BS 2" on "10" giving "2".